The font selector in the main toolbar opens on whichever family comes first in the alphabetical system list. It should show the font the application's text is actually set in, so the selector reflects reality and users do not mistake the first entry for the active font.

Right now FormCreate fills CBFonts with QFontDatabase::families() and leaves the selection alone. A QComboBox that gets items added selects index 0 by default, so the box shows the alphabetically first family, which has nothing to do with the text on screen. I want the box to name the window's real font instead. I use QFontInfo(font()).family() rather than font().family(), because the requested family can be a generic or substituted name. QFontInfo gives the family that is actually resolved, and that name is far more likely to appear in the database list.

The edge case is a resolved family that still is not in the list. Then findText returns -1, and passing that to setCurrentIndex would clear the selection and leave the box blank. Clamping with std::max(0, ...) falls back to the first entry, which is what happens today. That needs <algorithm> and <QFontInfo>. I set the index before Timer1Timer runs. I still need to check whether a currentIndexChanged connection on CBFonts exists and would fire during startup, and whether that matters. A test should check that after FormCreate the box shows the resolved family when it is listed, and falls back to index 0 when it is not.